The saved-games list describes each game's last-played date and time in the desktop's own formats, even when the program runs in another language. These should follow the language in use, as the clock should, so that the words and figures on screen agree.

Today describe() takes its formats from wallclock::systemFormats(). It builds the "last played" date and time from game.lastPlayed with those formats, so they come out in the desktop's forms. The translated sentence around them, with the players, frames and scores, follows the chosen language. The clock in TMainScreen::Timer2Timer also uses systemFormats, so the two disagree with the language in the same way. The fix is to take wallclock::languageFormats() in both places. I keep the formats reference the same, so timeAndDate and the other calls on it stay as they are. The comment above describe() needs to say this too.

One edge case is a made-up test language with no forms of its own. The translation test's comment says the clock is in the desktop's own forms, so the figures are not program words. That test keeps "bottompanel" in notWords. A test should pin down that the game description's date and time match the forms of the selected language, not the desktop's.